Two problems show up with the initial-view settings that this tool writes into PDFs. The first is the toolbar and menubar options. They are stored as HideToolBar and HideMenuBar, but the PDF key names are HideToolbar and HideMenubar, so readers ignore them. The second is the fixed magnification rows (rows 1–8). They write -32768 as the left and top coordinates, when they should leave the reader's position alone. We want both written the way readers expect. Files we already wrote with the old spellings should still capture correctly, removing an option should clear those keys too, and undo must still restore the catalogue exactly.

At present kPreferenceKeys spells the third and fourth options HideToolBar and HideMenuBar. Those are not the PDF names, so a reader never sees them. ApplyFields writes through these keys, Remove deletes only these keys, and CaptureView reads only these keys. For zoom rows up to 8, ApplyOpenAction fills destination slots 2 and 3 with a fixed 0x80000000. That probably stood for "unspecified", but it reaches the file as a real number, -32768, so the reader jumps to a strange position. In the XYZ form, null left and top mean "keep the current position", and that is what these rows want. I'll put pc::NewNull() in both slots.

For the keys, I'll correct the spelling in kPreferenceKeys and keep a parallel kOtherSpelling table that holds the old spelling, or null for the three options whose names were always correct. Writing should use only the correct key. I don't want to invent a second key on files that never had one. Removal is different. When the value is kOptionAbsent, the user wants the option gone, so a new RemoveOption takes away both spellings. Capture reads the correct key first and falls back to the old spelling only when the correct key is null. If a file carries both with conflicting values, the PDF's own key wins.

The subtle part is undo. The snapshot stores a copy of the object under the correct key. It does not store the old spelling, and that is deliberate. A run that writes values never touches the old key, so the old key survives unchanged and nothing needs restoring. A run that removes options does delete the old key, though, and I'd like to check whether the restore path handles that case. The header documentation has to say that rows 1–8 produce [page /XYZ null null zoom], name the correct keys, and describe the fallback and the removal of both spellings. The ViewSnapshot comment should use the new names as well.

Tests should pin the following down. Zoom 100 on a bare file gives "/XYZ null null 1". Every row from 1 to 8 replaces existing left and top values with null, and capture still reads the zoom back. Writing the toolbar and menubar options produces /HideToolbar and /HideMenubar, and they round-trip through capture. A file holding both spellings captures the correct key's value, and removal leaves only FitWindow. Undo on a file that uses the old spellings gives back the original catalogue. A command-line test should run the zoom and hide options end to end and then undo.